On the GTK desktop build, the web view behaves differently from the phone build in three ways. Right-clicking a link or image shows WebKit's stock menu, not the app's own long-press actions. Selected text does not offer the app's selection entries. The reader's font-size setting has no effect. The page also cannot be printed. Desktop users should get the same link, image and selection actions, working text sizing, and printing through the system dialog.

The WebKitView header lists its desktop behaviours, and it has no print or text-zoom override. The base WebView is gaining setTextZoom, a virtual print taking a PrintCompletion, and selection menu entries. WebKitView has to override print, so it runs WebKit's print operation with the GTK dialog. It also has to override setTextZoom, so it maps the factor to WebKit's text-only zoom. The caller that applies the font size sets webkitTextSizeAdjust, and that does nothing on a desktop engine, which is why it also calls setTextZoom and the view has to size the text itself. It should probably still call the base setter so textZoom() reports the factor.

For right clicks, I hook WebKit's context-menu signal. On a link or image, with no selection and no editable area, I find an enabled LongPressGestureRecognizer and replay a press and lift at the click point. I post that step to the main context, because the handler evaluates scripts. On selected text I append a separator, then the available entries, after WebKit's own. Each action is guarded by an alive flag and re-checks its index. A case with no coordinates or no recognizer falls back to WebKit's menu. Tests on the headless view should pin print recording, the completion passed to finishPrint, and the text zoom value.